The unit tests for yielding, case mapping, trimming, services, message boxes, number formatting and settings have grown long. Several tests check the same behaviour twice, and assertions that belong together are spread over many lines. The suite should be shorter and easier to read. Each test should state one behaviour, the assertions that go together should be grouped, and tests that overlap should be merged, while the guarantees that matter are still checked. The change should only touch the tests: the code under test keeps the behaviour it has today.

Right now each concern has its own small test, and many checks are written out one assertion per line. EveryYieldPolicyPumpsEachTimeAndRefusesBlocks and BlockBudgetNeverSkipsAClockRead test the same rule from two sides: a block or a budget never takes the step that reads the clock. Under EveryYield() every step reads the clock, so TryYieldBlock(1) fails and TakeYieldBudget(5) gives 0. ErrorBox and MessageBox.DefaultTitleIsTheApplicationTitle each build their own RecordingMessageBoxes to look at a box.

I want to merge each of these pairs into one test. For the yield rule, the EveryYield part goes in an inner scope and the {100, 0ns} part follows it, sharing the same CountingPump. The final count then becomes 7 + 1. I also want the second block request to sit exactly on the boundary. After TryYieldBlock(60), I ask for 40 instead of 60, because the 40th step from there is the one that reads the clock. That makes the test check the edge itself rather than something past it. The rest follows: the 39 spare yields give 13 whole items of 3 from TakeYieldBudget(20, 3), the next TakeYieldBudget(5) gives 0, and one more Yield pumps.

For the boxes, one trap run shows the error box and one MsgBox("Done.") shows a plain box. Rather than searching the text for a fragment, I compare the whole first box text against ErrorBoxText with the same arguments. Title, icon and the default title "Torvane" of the second box go into a single tuple comparison. The LocatedMessage check and the Other-title check drop out of this test. I still need to look at whether LocatedMessage is covered anywhere else before I let that go.

Elsewhere I fold pairs of assertions that belong together into one std::pair or tuple comparison. Examples are the pump count and clock reads in the production policy test and the inner and outer pump counts in the nested scopes test. I accept the cost: a failure message shows both values at once, which is fine here. For case mapping, one mixed string of upper, lower and unpaired bytes covers all three conversions plus LowerCase, including None leaving it unchanged. The trim and thousands tables get shorter, with the rows that repeat a case taken out. The 0 and INT32_MIN thousands rows go, because 999 and INT64_MIN already cover the short and extreme cases. In the nested scopes test I drop the trailing MsgBox("after") check and the check that the outer pump comes back. The pair of pump counts after the inner scope already shows that the inner pump stayed silent and the outer one is back in effect.

A related cleanup is happening in the big-files tests. FaultyLayer there now learns its descriptor shift from its first Open instead of probing with a temporary file. Its fault injection is folded into one Fails helper, write_offsets goes away, and the fixture body becomes a plain Bench struct. I do not need to touch any of that here. It is the same kind of tightening, though, so the two files read consistently.

What the tests must still pin down: a block or budget never covers the clock-reading step, with the boundary tested exactly. A pump only fires when the interval has passed. Nested scopes restore exactly what each one found. The error box text and title are right, the procedure goes on past the failing line, and an untitled box gets the application title. Every letter pair converts both ways while unpaired bytes stay. I keep the death test for scopes that end out of order unchanged.